Each frame of the water scene redraws the whole back buffer: it clears it, copies the full water surface and copies the picture band above the water line again, even though that band has not changed. The presentation layer can now send only the rows written since the last present, but this renderer marks every row as changed every frame, so nothing is saved. A very large background photo is also decoded at full size. Frames should rewrite only what actually changes and look exactly as before. A back-buffer or picture change between frames must still show correctly.

Today `RenderFrame` starts by clearing the whole back buffer through the 3D device, including the depth buffer when one exists. It then advances `FrameIndex` and returns early if the picture, mirror or water surface is missing, or if there is no back buffer. After building the water passes it copies all of `WaterSurface` onto the back buffer, then copies the picture's lowest `WaterLine` rows over the top of it. So every frame pays for a clear that the full water copy overwrites anyway. It also pays for the band copy, whose pixels are nearly always identical to those already in place. Since surfaces now expose `ContentVersion()` and track changed rows for presentation, those redundant writes also make every row look dirty to the presenter.

I want to keep the frame the same pixel for pixel while skipping the work that changes nothing. To know whether the band above the water line is still valid, I will remember what was copied: the back buffer's version right after the band copy, the picture surface's version, `WaterLine`, and the width and height. I keep these in a small struct in the form's header with a defaulted equality. Versions are unique per surface and bump on every write, so a recreated back buffer or picture cannot falsely match. A `Fill` between frames, or any other write, also invalidates the record. When the record matches, only the water rows from `WaterLine` to `h` need copying. Afterwards I refresh the stored back-buffer version, because that copy itself bumps it. When `WaterLine == h` there is nothing below the band to copy at all.

The fast path needs the back buffer to be exactly `w` by `h`, with `WaterLine` greater than zero and no larger than `h`. `WaterLine` can be clamped as high as `INT32_MAX`, so the upper bound matters. Otherwise I fall back to the old composition. In that fallback I drop the clear whenever the full-size water copy succeeds, since that copy covers everything. If the copy fails, I clear instead; if the sizes differ, I clear first and then draw the water. The band copy comes last. If it fails, I reset the record so the next frame redoes everything, rather than trusting rows that were never written.

I pull the clear into its own helper so both the composition fallback and the early-out path can use it. The early-out case keeps the old behaviour: when any surface or the back buffer is missing, the buffer is still cleared and `FrameIndex` still advances before returning. The comment about an empty surface only losing its own copies should still hold, since failed copies fall back to a clear and a present.

Separately, in `FormCreate`, the background picture of type 3 should be decoded no larger than `SceneRect`. A huge photo then does not have to sit in memory whole. That depends on the picture loader accepting target dimensions. The PNG side gains a reducing reader, and the other formats probably need the same overload checked.

The test should pin the invalidation. Build a coded scene and let frames run. Then fill either the back buffer or the picture surface, and run more frames. When the back buffer was filled, rows above the water line must show the picture rows `240 - 96 + y` again. When the picture was filled, they must show the fill colour. Either way the band is recopied and never left stale.